Several tests check failures by calling `.error()` straight on a returned result: decoding, header and body reads, opening files, adding chapters, checking journals. If a regression makes one of these calls succeed, the test reads an error that is not there, which is undefined behaviour. It may crash the whole test binary or compare garbage instead of reporting a clear failure. I want these checks to fail cleanly and readably when a result unexpectedly holds a value. The gtest and Qt test suites should work the same way, whatever error type the result carries.

Right now the checks take a result from calls such as `decode<Info>`, `ebml_from`, `decode_vint`, `Crc32::decode`, `read_header`, `read_body`, `File::open`, `add_chapter` and `check_untouched`, and call `.error()` on it directly. They then compare its `message()`, its `kind`, a whole `Error`, or in the Qt tests a `QString`. Each call assumes the result holds an error. Nothing checks that first, except where an earlier `EXPECT_EQ(info.has_value(), c.ok)` happens to come before it. That check is an `EXPECT`, not an `ASSERT`, so the test keeps going even when it fails. When a decoder wrongly succeeds, the test reaches into the error side of a value-holding result, and that is exactly the case these tests exist to catch.

I will add a small shared header with a helper, `error_of(result)`. It checks that the result holds an error and then returns that error. If the result holds a value, it should report a test failure and hand back a harmless default rather than touch storage that is not there. I prefer one helper to an `ASSERT_FALSE(r)` before every check, because many of these calls are inline temporaries inside an `EXPECT_EQ`. Splitting them into named variables with separate asserts would double the lines. The helper has to be generic over the error type: the same call sites compare `Error` values, `ErrorKind`, and `QString`. It also has to work under both gtest and Qt Test, so how it reports a failure probably needs a look for each framework.

Some cases need care. In `decode_vint`, the cursor checks after the call must still see what the call consumed. Wrapping the call leaves the call itself in place, so `cursor.empty()` and `cursor.remaining()` still check the same thing. In the journal test, I also want to flip both the first and the last byte that the ranges leave untouched, restoring each byte afterwards. A test of the helper itself should pin down that a value-holding result fails the test without crashing the binary.